The settings round-trip test for editor.ini writes its scratch copy into one fixed folder under the system temp directory. When two test runs happen at once, on a shared machine or in parallel CI jobs, they overwrite each other's copy. The test then fails at random. Each run should use its own scratch location.

Right now FlippingASwitchTwiceRestoresTheFileByteForByte builds its folder as temp_directory_path() / "harkmoor_settings_test". It creates that folder and then copies editor.ini into it with overwrite_existing. Because the name is fixed, every process that runs this test points at the same editor.ini. If two runs overlap, one can flip a switch while the other compares bytes, and the byte-for-byte check breaks for no real reason. A leftover folder from a crashed run is also shared, but overwrite_existing at least refreshes the file.

The simplest fix is to append the process ID from ::getpid() to the folder name, which needs <unistd.h>. Processes running at the same time can never have the same PID, so concurrent runs stop colliding, and the name stays readable for debugging. A random or mkdtemp-style name would also work, but it adds more machinery than one test needs. getpid is POSIX, so this probably needs a second look if the tests ever build on Windows. Whether the test cleans up the folder afterwards still needs checking, because PID-named folders would otherwise pile up in temp. The test's assertions stay as they are.